When a Connect goes through a tunnel, a proxy can answer CONNECT one byte at a time, each byte arriving just inside the time-out. That holds the connection open far longer than the configured time-out. The proxy's whole answer should have to arrive within one time-out. If it does not, Connect should fail with the usual proxy error text, and the error code should show a timeout.

ReadTunnelAnswer reads the proxy's head a byte at a time so it never consumes bytes that belong to the origin. Each Receive call probably waits up to m_uiTimeoutMs, so the time-out applies per byte. A proxy that trickles its answer can stretch the handshake to roughly the head size times the time-out. I want a single deadline for the whole answer. I can't just lower the per-call time-out once, because each wait must shrink as the deadline nears. Before every Receive I'll set m_uiTimeoutMs to the milliseconds left, rounded up with ceil so a sub-millisecond remainder doesn't turn into 0, which means "wait forever". If nothing is left, I set a TimedOut error and stop. With a time-out of 0 there is no deadline at all. I'll move the loop into a helper that takes the deadline, and have ReadTunnelAnswer save m_uiTimeoutMs and restore it afterward, so later calls see the user's setting.

The existing fallback only sets the Proxy error when no error is already set, so FailTunnel's handling of the stored error probably needs a look. The test expects the text "Failed to establish connection with proxy" with kind Proxy and code ETIMEDOUT. The header comment and the method documentation need to say that the tunnel answer gets one more time-out. The test should trickle bytes 60 ms apart under a 300 ms time-out and check that Connect fails well before the whole answer would have arrived.